A turn report currently holds both later-style and earlier-style record lists and picks one with a role flag, so the wrong list can be used silently. Each report kind should hold only its own records, and the name-hashing key type should carry a general name.

Here hashName seeds a SipHash state from a two-word key, and buildNameIndex takes that same key. Both currently take a NameKey. Elsewhere the single TurnReport is being split into LaterReport and EarlierReport, each with one players vector. The readers become templates over the report type. buildStandings will take one report of each kind, and pairByName passes the key straight through to buildNameIndex. The key is really a general 128-bit hash key rather than something specific to names, so I am renaming the type here to HashKey to match its callers.

I could keep NameKey as an alias, but two names for one type would only invite drift, so I will rename it everywhere it appears. The seeding constants, the rounds and the handling of empty names stay the same, so hashes and index contents should not move. A test should check that pairing and standings are identical with a fixed key. It should also check that departed and continuing rows read the right players record from each report.